A label widget's font colour does not show in its drawn text. A label can set font.r, font.g and font.b in its layout, but the text should then appear in that colour. Today it probably comes out white whatever colour is asked for. Labels are how screens show most of their words, so colour that the layout asks for should reach the screen. A check on real rendered pixels, not only on loaded values, should hold it: a label asking for red must draw red text and no white text.

The layout loader already accepts font.r, font.g and font.b on a label, and BasicUiWidgetType_Render draws the label's cstr with the font named by fontResID. The colour probably never reaches the glyphs, though. Most likely the label's render path hands the text drawer a fixed white, or it drops the colour on the way to the glyph quads. I need to trace where the label builds its text draw and see what colour it passes.

The fix belongs at that point. I will turn the label's 0–255 font components into whatever range the text drawer expects and pass them through, so the glyph quads carry them. I could instead tint the finished text afterwards, but that would only paper over the lost value. Carrying the colour keeps one path for every widget that draws text. I also need to check whether the rectangle colour and the font colour could be mixed up, because this label sets hasRectangle to 0.

A test should look at the picture itself, not at fields. I will load a label at x 20, y 20, size 200 by 24, using font 3077 and pure red, with wide glyphs ("WWWW MMMM") so it covers many pixels. Then I start the renderer and the screen API, load resources 3050 to 3084, render one display frame and read the display buffer back with GpuReadDisplaybuffer. After RenderDoneScreen the frame just drawn should be at m_CurrentBufferIndex ^ 1, and I should confirm that.

Over the label's rectangle I count two kinds of pixel. Red means a red channel above 150 with green and blue below 60. White means all three channels above 150. I expect more than 50 red pixels and no white ones. Anti-aliased edges over a dark background only dim the red, so they should not count as white. The test needs the GPU, resource-load, screen-API and render headers, and it can reuse the UiLoadTest fixture as a GlUiLabel alias.